The menu test for opening a document and coming back after a save does not exercise the real editor. It calls the store's save directly to stand in for the editor, then pops navigation by hand. Because of that, it says nothing about whether a real edit made in the sheet editor and saved on the way out, through the back button and its save prompt, ends up in the menu's model. We want this test to drive the actual editor. It should check that an edited cell persists, that the app returns to the menu, and that the saved document moves to the end of the list with the save time on its row.

Right now OpeningADocumentAndReturningAfterASaveShowsItLast opens row 1 ("B") and checks that a second view controller was pushed. It then fakes the editor's work: it copies the opened file, renames it to "B, edited", calls store->saveFile itself, and calls goBack(). That proves the menu reorders after some save happens. It does not prove that the editor's own save path reaches the store, or that leaving through the navigation bar with a save prompt lands back on the menu. In the shell fixture the editor destination returns a bare platform::ViewController, so there is nothing real to drive.

I'll give the fixture an opt-in realEditor flag. When it is set, the editor destination builds a real SheetEditorView host, wired to the fixture's store, a TabuloIO on the fixture's file system and clock, and an ImageFetcher. It defaults to false so every other shell test keeps the cheap bare screen. Making the real editor the default would be simpler, but it would pull editor setup and logging into tests that don't care about it. This test sets the flag before launch().

With the real editor in place, I replace the count of view controllers with something stronger. The top controller must be a HostingController, and its hosted controller must be a SheetEditorViewController. I then edit cell [1][1] through the editor's spreadsheetDataSource()->updateContent. That call probably prints to stdout, so I capture and discard it to keep the output clean. I advance the clock by 60 so the save time differs, and tap "bar.left.0" on the navigation controller. That should present an AlertController on the editor, and the test taps its "Save" action. A title edit is no longer the signal, so the expected order becomes A, C, B. The edited text is checked on the last item in the model's tabulo list.

The test should pin down several things. The navigation top is the menu view again and shouldShowCurrentFile is false. The saved file's creationDate is later than the opened copy's. The row's date label matches FileCell::formattedDate of that date, looked up by the last file's uuid now that edited.uuid is gone. And "row.3" still doesn't exist, so no extra document was created. If the back action or the alert is missing, the ASSERTs stop early rather than cascading into confusing failures.